The firmware model has no way to report the board's home sensor value. Command handlers that need it cannot get it from the firmware object. The value the board description provides for the home sensor should be kept by the firmware and be readable by those handlers.

Today Firmware keeps references to dpram, data and faults, and builds its Network from the BoardDescription. It keeps nothing else from the board. Handlers reach axes and maps through accessors such as Axis, Axes and MapAt, but there is no accessor for the home sensor. The board's homeSensor field is read only when building other parts, if at all. So I'll copy board.homeSensor into a double member in the constructor's initializer list and add a const accessor beside the other handler accessors. I'm copying the value instead of keeping a reference to the whole BoardDescription because that would tie Firmware to the board object's lifetime just for one number.

The member sits right after m_network, so it follows the declaration order and is set before Restart() runs in the constructor body. I need to check whether Restart or anything it calls should touch this value. Probably not, since it is fixed by the board.

A test should build Firmware from a board with a known homeSensor and check that HomeSensor() returns exactly that value, including after a restart.